The crop command for SatNOGS exports only refuses folders and devices when its file comes from the "Select File" dialog. A direct call with a path, for example from scripts, skips that check and tries to read the folder. The command should refuse non-file input however the path arrives. Choosing the file is a job for the UI, so it should leave the shared command layer.

Today CropChosenExport asks app.platform.SelectFiles for one file. It returns empty on cancel, runs RefuseNonFileInput, and only then calls CropSatnogsImageData. The crop function itself goes straight to ReadWholeFile, so any caller that passes a path directly bypasses the folder/device refusal. I'll move the RefuseNonFileInput block to the top of CropSatnogsImageData. It records the path as not read, so the status line says "could not be read", and the message box explains why. The dialog part goes into the Qt menu code as a handler that takes the platform. The open commands are moving the same way, with their paths passed in. The header comment should say the command is tied to the Tools menu entry.

The menu table's handler type changes to take QtPlatform, and the write commands get thin lambdas. The crop test should call CropSatnogsImageData directly. It should also check that passing a folder fails, gives the read-failure status, and shows exactly one message. The checks for the dialog title and filter move to whoever tests the Qt layer.